When the install run cannot open any database of the installation, or cannot open some of them, the operator today gets either no clear explanation or only a generic pack failure. Worse, with no database at all the run does not stop before touching anything. The run should stop early and say plainly that no database could be opened and nothing was installed, giving the data folder. If only some databases cannot be opened, it should list them and report that the update was not installed. After any unsuccessful run the operator should be told where the detailed run log is. The registry update and any unexpected exception should be recorded in that log too.

Right now Run walks the migration order with WalkRunOrder and looks only at walk.failed. If that is set, it shows the failure text and returns PackFailed. Otherwise it carries on to the level, the file replacement and the registry. A walk that found no openable database, or skipped some databases it could not open, is not told apart from a normal walk. The operator never learns which databases were skipped or why. The walk result probably already carries noDatabase and an unopenable list for this, so I only need to check those two in Run.

The no-database check goes first and returns a new NoDatabase outcome, because nothing was changed and the program files and registry must stay as they are. The message includes installation.folders.data so the operator can see where the program looked. Next comes the existing failed check, then the unopenable check, which lists each path after kUnopenableMessage, writes "Обновление не установлено" and reuses PackFailed. A new outcome for that case isn't needed, since the exit status means the same thing. StatusOf elsewhere needs a case for NoDatabase.

For diagnosis, runLog is an optional pointer in InstallRunServices and may be null, so every use has to be guarded. On success I write the ServicePack and Build values to it. In RunInstall the catch now binds the exception and passes e.what() to migration.observer's StatementFailed with empty path and "install run" as the text, before ReportCode(98), so the console failure stream and the log see it. After any outcome other than Completed or NumberedFinished, and when runLog is set, the memo names runLog->Path(). A test should cover the normal run's log, which must contain the registry line and the completion text. Tests for a missing database and for a partly unopenable installation should check the returned outcome, the message and that the registry is not written.